The Qt view classes, such as the calendar view, the almanac view and the search panel, sit in the global namespace. The calendar logic they drive lives in `lumo`. As a result the view code is full of `lumo::` prefixes on every state type, grid type and helper call. That clutters the source and hides the actual logic. It also leaves view class names like `CalendarView` or `DayCell` free to collide with anything else in the global namespace. I want these views to belong to the project's namespace like the rest of the code, with no change in behaviour.

Today `CalendarView` is declared and defined at global scope. Its header forward-declares `QComboBox`, `DayCardView`, `DayCell` and `UniLabel` at global scope. Every use of the model layer is spelled out in full: `lumo::CalendarState`, `lumo::MonthGrid::kCells`, `lumo::isWeekendColumn`, `lumo::centuryOf`, `lumo::EnglishMonthName`, `lumo::MonthNamePlain`, `lumo::FillDayList`, `lumo::FillMonthGrid`, `lumo::storeLunar`, `lumo::cellWithText`, `lumo::DateValue::fromYmd`. The same pattern runs through `AlmanacView` and `SearchPanel`. Nothing is broken, but the views read as outsiders to the library they are part of.

My plan is to open `namespace lumo` right after the includes in the source file and close it at the end. The existing anonymous namespace with `selector`, the colour constants and the helpers then sits inside `lumo`. In the header I wrap the class and the forward declarations of `DayCardView`, `DayCell` and `UniLabel` in `lumo`. `QComboBox` stays outside, since it is a Qt type. This assumes those three classes are themselves moved into `lumo` in their own headers. I still need to check that, or the forward declarations will name different types from the real ones. I could instead add `using namespace lumo;` in each source file. But that would leave the classes global and only hide the prefixes, so I prefer real membership.

The subtle part is name lookup once the prefix goes away. Inside a member function, an unqualified name finds class members before namespace-scope functions. `CalendarView` has members `hienthilich` and `xoa` that share their names with free functions in `lumo`. So the call inside `CalendarView::hienthilich` that builds `DayCardTexts` must stay `lumo::hienthilich`. Otherwise it would resolve to the member and fail to compile. The same applies to `lumo::xoa(m_grid)` in `refillAfterSelection`. In `AlmanacView::hienthi` the call to the free `lumo::hienthi` keeps its qualifier for the same reason. Other pairs differ only by letter case, such as `fillDayList` versus `FillDayList` and `fillMonthGrid` versus `FillMonthGrid`, so dropping the prefix there is safe. The member `FillYearList` is already called unqualified, and I leave it that way.

Elsewhere the edit is mechanical. In `SearchPanel` the calls to `solarJump`, `lunarJump`, `spanCount`, `shownYear`, the `SearchMessage` comparisons and `searchMessageText`/`searchMessageTitle` lose their prefixes. `AlmanacView` drops them on `MonthNamePlain`, `DaysOfMonth` and `almanacDate`. The header's `m_state`, `m_grid` and `m_cells` members, and the `grid()` accessor, use the short names. I also sort the includes so `view_layout.h` sits in alphabetical order in the files I touch. The `CalendarView` constructor signature shortens enough to fit on one line.

Any code outside `lumo` that names these views needs an update. That probably covers the main window, the application setup and the test files, which now need `lumo::CalendarView` or a using-declaration. Qt's `connect` with pointer-to-member, and the `DayCell::clicked` signal, work the same under a namespace. Object names like `lblDate%1` are unaffected, so any lookup by `findChild` keeps working. If anything uses Q_OBJECT metadata by class name string, the name will now include `lumo::`, and that still needs a look.

For testing, the main check is that the build links: every forward declaration must match a definition in the same namespace. The existing view tests should pass unchanged once they use the qualified class names. They should confirm that a cell click still updates the card through `lumo::hienthilich`, and that choosing a year or month still clears and refills the grid through `lumo::xoa`.